The session lock only hears the freedesktop and GNOME screen savers on the session bus, plus logind and the session manager. On MATE, Cinnamon and Xfce, locking the screen sends nothing we listen to. Users of plain xscreensaver, which has no bus interface at all, get nothing either. On those desktops the listed folders stay open while the screen is locked, and they are not named with their programs once the user is back. We want every one of these screen savers to lock and unlock the session the same way. If one of them is missing, nothing should go wrong.

Today `connectSessionBus` subscribes to ActiveChanged from any path, but only on the org.freedesktop.ScreenSaver and org.gnome.ScreenSaver interfaces, and `screenSaverActiveChanged` maps the boolean to ScreenLocked or ScreenUnlocked. MATE, Cinnamon and Xfce each emit ActiveChanged on their own interface name, so their locks never reach `m_lock`. xscreensaver has no D-Bus interface; it only reports through `xscreensaver-command -watch`, which prints lines such as BLANK, LOCK and UNBLANK.

For the bus desktops the fix is small: I add org.mate.ScreenSaver, org.cinnamon.ScreenSaver and org.xfce.ScreenSaver to the interfaces `connectSessionBus` loops over. These signals also end up in `screenSaverActiveChanged`, so nothing else changes there. The path stays empty on purpose, because KDE sends from /ScreenSaver as well as from the interface's own path.

xscreensaver needs its own piece. I put it in a separate watch object that the watcher owns, `XScreenSaverWatch`. It runs the watch command, reads its lines and emits a lockChanged signal: true on LOCK, false on UNBLANK. It has to restart the command if the command dies. I could parse inside `SessionWatcher` instead, but the child process, its restarts and the line parsing are their own concern, and keeping them apart makes that part testable against a fake. Since the bus savers, logind Lock and Unlock, and now xscreensaver all mean the same thing, I funnel them through one private `screenLock(bool)`, so there is a single place where a lock or unlock becomes a `SessionEvent`.

There are edge cases. BLANK alone must not count as a lock, because only LOCK does. The watch is created in `start()`, and in the destructor it must go before anything else so its child is gone before the lock it feeds. If xscreensaver-command is absent, events simply never come. The watch should probably not spam warnings while it waits; I still need to check how it backs off between restarts.

In the session-bus test I teach `emitScreenSaver` an optional path, so a KDE-style signal from /ScreenSaver is covered. Both table-driven tests then get cases for KDE, MATE, Cinnamon and Xfce, the second locking and then unlocking. I also add a `FakeXScreenSaver` fixture member whose `say` writes watch output and whose `unblank` reports the return. Both tests get an xscreensaver case.

The tests should pin down several things. A LOCK after BLANK locks every listed folder. After the running watch child is killed, a new one starts, which I see as a second entry in `starts()` within a bounded wait, and a LOCK through it still locks. An UNBLANK names folders in use with their programs, like the other unlock sources. In teardown I check that every fake child has ended once the watcher is reset, and that `processWarnings()` is zero. Then I reset the fake so the cases stay apart.